The random-input soak runs as its own session and only proves that the viewer is still alive afterwards: it answers a message and can be closed with the exit button. It never checks that the viewer still works, meaning it picks pictures, draws the lens and hands off to the menu correctly, after thousands of stray clicks. The main session also never covers a button whose picture file is missing. I want the soak to run inside the main session, followed by proof that normal use still works. I also want to see what the credits button looks like when its picture is absent.

Today `RandomInputLeavesTheViewerWorking` starts a fresh viewer with only a Rootdir setting. It writes an xdotool script of random moves and button toggles over five target rectangles, skipping the exit and return buttons because those end the program. After the run it checks three things: the process has not exited within 500 ms, a `WM_NULL` gets an answer, and, once any open help page is closed, two clicks on the exit button end the program with code 0 and unchanged settings. That shows the viewer survives the input. It does not show that its state is still coherent. A corrupted current picture or lens position would pass unnoticed, because the only thing exercised afterwards is the exit path.

I will move the soak into `StartLookChooseZoomReadAndReturn`, after the zoom checks and before the return to the menu. That part of the session already has strong checks on what comes next. It can then verify that the viewer still selects picture 4 and shows its lens exactly, and that the Lens entry hands off as "MENU 2" with Return "ORBVUE 4". Restarting another session for the soak would only repeat the weak exit check. Keeping one long session costs nothing extra and makes the later assertions carry the soak's weight. The script generation stays the same: seed 2027, the same generator, the same targets, 400 events by default or 10,000 with `ORB_SOAK=full`, and a final move to (300, 420) with a mouse-up so no button stays held. The lambda needs a new name, since `next` is already the name of the following program's viewer further down the test. I will call it `random`.

The edge cases come after xdotool returns. Input may still be queued, so I cannot assume it has been handled. A help page may be open, and in zoom mode a first click only leaves zoom. So I will loop up to five times. Each pass closes any `CLensHelper` page by sending it a button-up, clicks the picture 4 entry twice, points at the picture, and compares the lens against LIMAGE4.BMP. It stops as soon as the difference is zero, and the final difference must be zero. The separate click on picture 4 before returning to the menu is no longer needed, because the loop leaves picture 4 current. I will drop the `WaitForSingleObject` check. The `WM_NULL` answer stays, and the later `ExitCode()` of 0 shows the program did not end early.

For the missing picture, the fixture's SetUp will delete copyrite.bmp. The session will then expect a 33 by 33 square at (523, 441), the credits button, to show the button shadow colour.

A longer session may raise more message boxes, so the box watcher needs a fix. It remembers every handle it has handled in `seen`, but a later box can reuse a handle that belonged to one already gone, and that box would then be ignored. On each pass the watcher should drop handles that are no longer windows.

The test must pin down a few things. The credits button draws its shadow fill without its picture. The viewer still answers after the soak. Picture 4's lens is exact once input settles. The handoff to the menu and the following credits program behave as before. Some standalone unit tests elsewhere are being trimmed at the same time; I will check that what they covered is still reached by the session.